The test for the planned end of a measurement rewinds the run's recorded start time to pretend the planned minute has passed. It should instead let the program's clock appear to move forward, so the recorded start time stays true and the test exercises the real time path.

Right now the test calls run->SetStartTime(run->GetStartTime() - 61 * kSecond) before posting kNotifyPlannedDurationReached. That rewrites state the program owns. If the elapsed-time check, or anything else that reads the start time, is later driven by a shared clock, the faked start time and the real "now" stop agreeing. A setter that exists only so tests can rewind the start is also an awkward thing to keep. The more honest model is that time moves on while the start stays put. So I let the program's clock read platform::SystemUtcNow() plus 61 seconds, through a test hook for the clock source. That probably means the code that decides whether the planned end has passed must read that clock, which I still need to check.

The override must not leak into later tests. A qScopeGuard resets the source to nullptr when the scope ends, even if an ASSERT returns early. The test should still pin that the planned end (code 52) stops the run without asking, and that exactly one dialog message results.